The test host can load, benchmark and stress a VST2 plug-in, but it cannot open or drive the plug-in's editor. We want to open the GUI embedded in an X11 window under something like xvfb-run, script actions against it, take screenshots, and measure idle and reopen costs. An editor session needs to see plug-in callbacks (such as resize requests) and answer them before the host's generic handling does.

Right now hostCallback takes registryMutex, finds the instance for the AEffect (falling back to instanceBeingConstructed), and runs one fixed switch over opcodes. It ignores the `value` argument completely, so nothing outside the class can see or override a callback. An editor session needs size-window requests and idle calls, and those carry data in `value`, `index` and `ptr`. I'm adding a per-instance CallbackHook interface, stored as an atomic pointer on the instance. hostCallback consults it after the instance lookup and before the switch. If the hook returns true, its result answers the call and the host's own handling is skipped. I could special-case editor opcodes inside the switch instead, but that would tie Vst2Plugin to the editor session's state. A hook keeps that logic in the session.

The tricky part is the hook's lifetime. The plug-in may call back from any thread. So setCallbackHook takes the same registryMutex that hostCallback holds for the whole call. Once it returns, no thread is still inside the old hook, and a session can clear the hook and then destroy itself. Because the hook runs under that lock, it must not call into the plug-in; I'll document that on the interface. Calls made during construction reach the hook only if one is already set on instanceBeingConstructed, and normally none is. While I'm here, I'll move the raw fst header include into a shared Vst2Abi.h so the editor sources can reuse it. A test should install a hook, trigger a callback, check that its result wins, and check that after removal the default handling comes back.